The folder tree's right-click menu lets me save a folder's items but offers no way to save its attachments, even though that command already exists. The wanted menu has "Save Attachments" (command 32864) right after "Save Item" and before "Export in Outlook PST", with every other entry and command unchanged. This makes the tree consistent with the File menu, which is gaining a Save Attachments sub-menu.

The tree context menu currently lists Add, Refresh, a separator, Save Item (32863), Export in Outlook PST (32865), then the three live Exchange exports and the multiple-mailbox export. TreeContextMenuRunsItsCommands records each entry as its data number plus text. It then triggers entries by position: index 4 for the PST export, 3 for Save Item (which is skipped because no save wizard is registered), and 5 through 8 for the live commands. The folder-attachments command 32864 has no entry. The tree's menu builder probably needs the entry placed after Save Item, and that still needs a look. Its text should be "Save Attachments", matching the File menu's sub-menu, not the "Folder Attachments" label the frame uses.

Putting the entry at index 4 moves everything after it down by one. The test has to expect the new entry in the list, choose 5 for the PST export, and loop over 6 through 9 for the live commands. The recorded wizards still come out as the PST export followed by the live commands, which shows that the shift did not mix up any routing. I leave choose(3) as it is. The test does not trigger the new entry itself, because no handler for it is registered in this test.